The journal form Tboeking holds every bank-import control and all its state directly as its own members. This covers the import and match panels, the buttons, the profile combo box, the import grid and the summary edits. That makes the form hard to follow and the import logic hard to test on its own. The import tabs should be grouped as a separate part of the form. Behaviour and the tests' expectations must stay exactly as they are.

Right now Tboeking owns Panel9, Panel10, ComboBox9, StringGrid4, Button8, Button25, Button26, Edit114, Edit117 and Edit119 directly. The import logic is scattered across the form: ShowImportTab, BindBankImportTabs, the profile list fill in ReadImportProfiles, and the guard in ComboBox4Exit that copies the cash account into Edit114 only while no import rows are stored. I plan to move these controls and the import job into a member object, BankImport. The form then calls small entry points on it: Bind from the constructor, Show from PanelsForTab, FillProfileList from ReadImportProfiles, and CashAccountChanged from ComboBox4Exit. The stored-rows check should probably live inside CashAccountChanged so the form no longer looks at importJob_. I choose a member object over a separate form because the tabs still share TabControl1 and the panel visibility array. That array and the bevel loop in LayOut just point at BankImport.Panel9 and BankImport.Panel10.

Every test that reaches these controls has to use the new path. That includes the first-year road, the journal road, and the journal form tests on the profile list (ten profiles, twelve read as stored). The expected texts and counts do not change. The tests should still show that the selected profile is the first item, and that the Edit117 and Edit119 summaries come out the same after matching.